Saving a CPT file over an existing file that is marked read-only behaves differently depending on who runs the program. For an ordinary user the save fails and the old file is kept. When the superuser runs it, the system lets the write through and the read-only file is replaced. The read-only mark is the owner's wish that the file stay as it is, so it should be honoured for every user. The failure should also give a clear message saying the file is read-only.

Today saveCptFile turns away a folder target with "It is a folder." and treats devices and pipes as special cases. For a plain file it seems to rely on the system refusing the write. That works for an ordinary user. The superuser, though, may write to a file whose owner-write bit is cleared, so the save goes through and the old contents are lost. The test shows this: keepsTheOldFileWhenWritingFails skips its read-only row when geteuid() is 0, which is the only reason it includes unistd.h.

I want the decision to come from the file's own mark, not from what the system allows this user. So, right after the folder check, I refuse any existing regular file that lacks QFileDevice::WriteOwner and fail with "The file is read-only." Checking isWritable() instead would look at what the current user may do, and that would bring back the superuser gap. I look only at the owner bit, not the group or other bits, because the owner's mark is what expresses the wish. The check applies only when info.isFile() is true, so a missing target and a device or pipe follow their existing paths unchanged.

In the test I drop the skip and the unistd.h include, so the row runs for every user. I add a reason column and compare the error text exactly for the folder and read-only rows. The missing-folder row keeps an empty reason, because its message probably comes from the system and may vary. The existing checks still pin down that old.txt and folder/inside.txt keep their contents and that no stray files are left behind.